Special elements such as sources, meters, displays, memories, the random generator and port elements are skipped when a circuit is loaded, and they are not saved with their own settings. Circuits that use them lose those parts. Loading and saving should keep them, and the test helper that builds a counting special element should follow the base element's new form.

Today the loader's CreateElement returns nullptr for any kind that is not a gate, a makro or dkSingle. A comment there says the special elements are passed over like unknown kinds. The writer treats every makro that is not a plain makro the same way: it writes "wcl", plus "eio" and "fcv" for singles. TGeber now lives under elements/ and takes its input count in the constructor. It builds its clamps through BuildClamps, not by calling Inner->InputPanel->AddClamp in a loop. So this test's TCountingGeber has to change its include, pass ins to the base, and call BuildClamps(ins, 0).

I think the second argument is the output count, so 0 here, but I still need to check that. The rest is done in the other files. The loader hands special kinds to CreateSpecialElement. The writer lets a geber write its own keys before and after the shared ones, and skips the generic "wcl" keys for it. A test should pin down that the counting element gets exactly ins input clamps. It should also check that ControlInputCount still gives 2 for dkRam, 3 for dkShiftRegister and 0 for the other kinds.